The bold labels in the widget UI (the Filename, Size and Last modified column titles, the Options window title, and the About box title) look wrong. Instead of Tahoma's real bold face, they appear to be drawn with the regular face thickened by Qt, so they come out blurrier and wider than the classic look they should match. These labels should render in Tahoma's own bold face at their intended pixel sizes: 16 px for the column and Options titles and 11 px for the About title. There should also be an offscreen check that stops this from regressing.

The offscreen widget tests already cover the frame, glyph buttons, boxes and About box, but nothing checks which font face a label actually resolves to. A QFont that asks for Tahoma with bold weight can still be matched to the regular Tahoma file and made bold synthetically. That happens when the bold face is not found under the family, style or weight the font asks for. The labels in question are Form1's Label3, Label4 and Label5, Form4's Label1, and FormAbout's Label1. How each one builds its font is in code I still need to look at. The fix belongs there, probably by asking for the bold face explicitly so that Qt picks Tahoma's bold file.

To test this I want to look at what Qt really resolves, not at what the QFont requests. QFont::weight() would report Bold even when emboldening is synthetic, so it would prove nothing. QRawFont::fromFont gives me the concrete face instead. I can check its familyName, pixelSize, weight and styleName. A styleName of "Bold" is the most telling check, because a face that was thickened synthetically still reports the regular style. The test is data-driven over the five labels, each with its expected pixel size: 16 for the column titles and the Options title, 11 for the About title.

Tahoma is not a system font on most Linux machines. It comes from fonts-wine. When QFontDatabase::families() does not list Tahoma, the test should skip rather than fail, because otherwise the comparisons would fail against whatever fallback font is chosen. The new slots also have to be declared in the private slots section, and the includes for QFontDatabase and QRawFont have to be added.